The EEPROM dump report writes the product code, engine name and MCU name through a hand-made Latin-1 helper. That helper silently cuts any text after 32 characters, so a longer name would show up truncated in the report. I want these fields to appear in full, with the same Latin-1 meaning as today. I also want the report code kept to plain Qt so there is less custom text handling to maintain.

Right now `EepromDump::report` appends the three names with `appendLatin1`. It copies each byte into a local `char16_t wide[32]`, and the count is clamped with `std::min(length, 32)`. Anything past 32 bytes is dropped without warning. A second overload measures a C string with `std::strlen` and then calls the first. The only reason for this code was to avoid a temporary `QString`. `QLatin1String` already gives that: `QString` can append it directly, with no length cap and the same byte-to-code-point mapping. So I am removing both overloads and the `<cstring>` include that only `strlen` needed. I append `QLatin1String(info.productCodeText())` straight from the returned byte array, drop the `code` local, and wrap `engineName()` and `mcuName()` the same way.

The null check on `mcuName()` stays, so an unknown MCU still prints `text.unknown`. The nearby code that writes JSON and CSV gets the same clean-up: a hand-rolled UTF-8 sanitiser gives way to `QString::fromUtf8(...).toUtf8()`, which also puts U+FFFD for each invalid byte. A test should show that a name longer than 32 characters appears in full in the report, and that bytes above 0x7F come out as the same Latin-1 characters as before.